Two bench programs each keep an identical private copy of the code that parses the PostgreSQL test server's client.env file into KEY to value pairs. The copies can drift apart, so the parsing should live in one shared place that both programs use.

Two bench sources each define a local ReadClientEnv. Both copies are identical. They open the file and read it line by line. A line counts only if it contains =' and ends in a single quote. The text before =' becomes the key, and the text between the quotes becomes the value. Lines that fail either test are skipped, and a file that cannot be opened gives an empty map. I move this one definition into the shared bench support source, next to LoadText and Median. I declare it in the support header, which then needs map, and the support source needs fstream. I delete both local copies. That is simpler than keeping two copies and trying to keep them in step.

I keep the behaviour exactly as it is, including the quirks. A value holding a quote is taken as-is, and the last value wins for a repeated key. On an empty line, line.back() is never reached, because find returns npos first. A test should pin several cases: a normal line, a line missing its closing quote, a blank line, an empty value, and a path that does not exist.